The structure importer reads only a few crystal formats (our own text files, SHELX, WIEN2k, CSSR and VASP). Molecule files are rejected. Users need to open MOL and SD files (.mol, .sdf, .sd), DMol archives (.car, .arc), Chem3D Cartesian files (.chem3d, .c3d1, .c3d2, .cc1, .cc2) and MacMolecule files (.mm). Each should be recognised by its extension or file type code and by its contents. Separately, the formula built from a structure's sites can misbehave once a new element is added to its running counts. It must give a correct formula for any number of elements.

Today the format table `gOVFileFormatData` maps four-character type codes and extensions to format constants, ending at a "STOP" sentinel. `ImportReaders()` returns a fixed list of detector and reader pairs. Neither knows about molecule formats, so these files never reach a reader. I am adding table rows for each extension and type code, and registering four new readers (MOL/SD, DMol, MacMolecule, Chem3D) with user-facing names. The Is/Do prototypes go in the shared import header next to the CSSR ones.

Order in the reader list probably matters, because detection likely runs down the list and takes the first match. I am placing the DMol and MOL detectors right after SHELX, and MacMolecule and Chem3D just before VASP. That keeps VASP, whose layout is loose, as the final fallback. Still, I need to check how the dispatcher picks a reader and whether any new detector could claim a file meant for WIEN2k or CSSR. Several extensions share one format constant, such as mol, sdf and sd for kMOLFormat, and car and arc for kDMolFormat. Any reverse lookup from format to extension probably returns the first row, so I am listing the canonical one first.

`FormulaOfSites` has a real defect. `counts` grows through `emplace_back`, and it takes the back element when `it` was end. Afterwards it compares the old `it` to the new `counts.end()`, but that growth may have invalidated the stale iterator, so the comparison itself is undefined. The fix is to take the iterator that `emplace` at `counts.end()` returns and then always add to `it->second`. A second `find_if` would also work, but it does needless work. The molecule readers will likely produce structures with many distinct elements, which makes reallocation more likely.

Tests should cover a formula with several elements added one by one, checking each count. They should also check that every new extension maps to the intended format, and that sample files of each kind are detected by the right reader and not by VASP. Fuzz targets driving the MOL and DMol readers on arbitrary text, seeded from sample directories, should also run clean. A DMol .car export is being added alongside, so round-tripping a structure through that writer and the new reader is worth pinning down too.